The settings-owner notice says "The service runs with the settings of <owner>" even when the installed service is stopped. That wording is wrong in that case and misleads users. It should say whose settings the installed service has, whatever its state. The "now runs with" phrasing should be kept for a service that actually answers.

Today `SettingsOwnerNotice::text` builds its notice from the prefix "The service runs with the settings of ", and `find` looks for that same prefix among the output lines. `takenOverText` reuses `runsWithText` and upper-cases the first letter. So all three messages claim the service is running. The notice is really about the installed service's recorded owner, which holds even if the service is stopped. I'll change the shared prefix to "The service has the settings of ", so `text` and `find` stay in step through one constant. `takenOverText` gets its own "The service now has the settings of %1" instead of borrowing `runsWithText`.

I keep `runsWithText` as it is, since "now runs with" is accurate where the service answers. I'll update the header comments to say which wording applies where. Anything elsewhere that parses or matches the old "runs with" prefix probably needs a look. A test should check that `find` recovers the line produced by `text`, trimmed. It should also check that `find` returns an empty string when there is no notice, and pin the new `takenOverText` wording.